When a book topic is converted, pictures that the book names as files are not told apart from the other pictures that stay. The counts should show how many pictures are linked files, and those pictures should be kept track of so they reach the output.

Right now TopicRewriter records what each topic holds in TopicContent: text characters, unreadable characters, and Pictures, the count of pictures that stay. It also keeps pictures_, a map from file to address in the book. Nothing marks which of the kept pictures the book refers to as files, so that case is invisible both in the counts and in what gets written out. I'm adding LinkedPictures to TopicContent, commented as a subset of Pictures, so the two counts should not contradict each other. I'm also giving the rewriter a CarriedPictures member, carried_, declared in its own header, to hold those pictures.

I'm keeping this out of pictures_ because that map has one job, resolving a file to its address. Putting carried files there would blur that job. The rewriter code that handles pictures still needs a look so it raises LinkedPictures and fills carried_, and whoever reads TopicContent may have to report the new count. A test should pin down that LinkedPictures never exceeds Pictures, and that a topic with no linked pictures leaves it at zero.